velmar-cli can only run `zamer` and `demo-archive` today. Users have no way to list the commands, print the version, or view an archive directory as a tree. They also cannot get RMS values from a zamer. A `help` command, a `version` command, `archive tree DIR` (with JSON output, depth and home-base options) and `zamer rms` are wanted, so the tool can explain itself and cover these everyday uses.

This header declares the subcommand entry points. Right now it declares only RunZamerCommand and RunDemoArchiveCommand. It also defines the exit-code constants kExitOk, kExitUsage and kExitFailure inline, together with a comment saying what 0, 1 and 2 mean. As the command set grows, I want the exit-code contract to live in one central place, probably Cli.hpp. That way the dispatcher and every subcommand share it. So I am moving the constants out of this header and pointing the comment at Cli.hpp. Each subcommand gets its own source file. I still need to check that every file that used the constants includes the header where they now live.

The new declarations are RunHelpCommand, RunVersionCommand and RunArchiveCommand, plus PrintUsage(std::FILE*). PrintUsage takes a stream so the dispatcher can reuse it: it writes to stderr after a wrong command line and to stdout for `help`. That is why the header needs cstdio. The zamer comment now lists `rms`, so the zamer dispatcher needs that branch. Tests should cover these points: `help` prints to stdout and exits 0, and an unknown command prints the usage to stderr and exits 1. `archive tree` should honour --json, --depth N and --home BASE. Options with a missing value should exit 1, and a directory that cannot be read should exit 2.